When the revised guide is drawn for a named town in a real year, the sunrise and sunset examples are worked at the plate's latitude, which is rounded to a tenth of a degree, not at the town's own latitude. Near the polar circles this moves sunrise by many minutes, and it can decide whether the sun rises at all on the solstice. The examples should be worked for the place itself: its own latitude when the plate is drawn for it, and its longitude and zone for its clock.

Today guideExamples, for the revised layout, calls almanacExamples with the plate latitude. It then runs the result through onTheClock when a place longitude and a non-empty zone are present. So the latitude used is always the plate's, and the clock shift happens after the fact, outside the almanac computation. That does not let a row land on the date the place's clock shows at the instant of the equinox or solstice. It also does not allow sunrise before the row's midnight or sunset past the next one. Rather than patch onTheClock, I'll give almanacExamples an ExamplePlace carrying the name, an optional latitude, the longitude and the zone, and let it work everything for the place.

The tricky part is deciding when the place's latitude applies. The plate is drawn at the typed latitude if one is given beside a town, and then the times must be the plate's. So I pass the place's latitude only when it lies within half a tenth of a degree of the plate latitude, plus 1e-9 to allow for double rounding. Otherwise I leave it empty. Tests should show Polyarnyye Zori (67.3661 N) getting a short day on the December solstice where 67.4 has none. They should also cover a date-line zone such as the Chatham Islands.